The simulated-USB testbed takes the camera model by reference and requires it to outlive the device. That forces tests to manage lifetimes by hand, and the model cannot safely be used after the device is gone. Tests should be able to keep using the model freely, without those ordering constraints.

Right now AddCamera takes a CSimUsbCamera& and passes it to CSimUsbDevice, which stores it as a reference member. The device's Core keeps a raw pointer to it, and HandleIoctl, Unplug and reset all call into it. If a test's model goes out of scope before the testbed or device does, every later callback dangles. The header comment only warns about this and does not prevent it. I want shared ownership: AddCamera and the device constructor take a std::shared_ptr<CSimUsbCamera>, the device stores it and moves it in, and Core::model becomes m_model.get(). Core's pointer stays valid because the device it belongs to holds the shared_ptr. Model() still returns a reference, so callers of it keep working.

I prefer this over having the testbed own the model through unique_ptr, because tests often keep inspecting the model after RemoveDevice or Unplug. One ordering detail matters. m_superSpeed is initialised from the model, and the parameter has already been moved from by then, so it has to read through m_model, which is declared earlier. Every test that calls AddCamera with a stack model needs changing to use make_shared, and it is probably worth checking for other raw uses. A test should hold a model, remove the device, and then still query the model.